Parts of the source have lines that run well past the column limit the rest of the project keeps to. Examples are one-line helper functions packed onto a single line, long snprintf and Render calls, long function declarations, and single-line if/else bodies. This makes the code harder to read in side-by-side diffs and narrow editors. Reformatting with the project's style would also produce noise in unrelated changes. The code should be wrapped consistently to the narrower limit, with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous-namespace helpers DayKey (both overloads) and SecondOfDay are each written as a single line, body included. In SeedIfEmpty, the snprintf that builds the timestamped file name, the CTestPattern::Render call inside the frame loop, and the range-for that appends encoded frame bytes all run long. The other sources the style pass touches have the same problems: the glyph table packs two entries per line, Render's declaration and definition are long, and so are some execl, printf and avSendIOCtrl calls. Nothing here is a bug. The lines simply exceed the width the formatter should now enforce, and short functions are probably no longer allowed on a single line.

I'm doing this as a pure formatting pass rather than touching logic. That keeps the change reviewable as whitespace-only. I'll expand the helpers to multi-line bodies and break the long argument lists at the last argument that still fits, with continuation lines aligned to the open parenthesis. Loop bodies that no longer fit go on their own indented line without adding braces. I also considered rewriting some expressions, for example hoisting the capture-time computation into a local. I'm avoiding that because it mixes semantic edits into a layout change.

The edge case to watch is that nothing changes meaning. The snprintf format string and argument order must stay identical, the Render arguments must still be the picture, a default tagPtzView, uint64_t(n + 1) and int64_t(at) * 1000 + n * 40, and the unbraced for/if bodies must still govern exactly one statement. Any formatter config change probably needs checking too, so that rerunning it reproduces this layout. Existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.